The add-in now answers the ribbon's callbacks and opens an options dialog and an about box, but scenario scripts cannot reach any of this. A script cannot read the ribbon markup or the check box state, click the check box, work the options dialog, or open and close the about box. It also cannot observe whether Excel shows its windows in the taskbar or which dialog is open. Scripts need `ribbon`, `options` and `about` commands and `taskbar:`, `dialog:` and `ribbon:` expectations. While a modal dialog is open, other user actions should be refused, as they would be for a real user.

Today `RegisterCommands` knows the tab strip, bar, menu, registry and connection commands. Nothing in it touches the ribbon callbacks that `Vestranov3` now exposes: `GetRibbonXML`, `GetPressed`, `OnAction`, `OptionMenu` and `AboutMenu`. `Execute` checks the word count. For any word in `kUserActions` it closes the open popup, then runs the command. Nothing stops an action when a dialog is up. The sim host now wires `dialogs` into the platform, so the runner can ask `host_.dialogs.OpenTitle()` and refuse with "<title> is open over Excel". The exception is `options`, which is allowed because it works the open dialog itself.

The ribbon's `xml` and `pressed` forms only read state, so they must neither close the popup nor be refused. I mark them with a flag and skip that whole step for them. I probably also need `ribbon`, `options` and `about` in `kUserActions` so that the refusal reaches them. That list needs a look.

Scripts may use the ribbon before any `connect`, so I add `Addin()`. It makes a `Vestranov3` lazily in `host_.addin`, not connected, which is the state Office would call into. `ribbon xml` and `ribbon pressed` go through `Observe`, just as the other observations do. Each `Observe` branch gets a matching `ObservationFor` prefix, so an expected line like "ribbon pressed: 1" is checked automatically. `ribbon toggle 0|1` calls `OnAction` and turns a false result into a refusal. `taskbar` reads the simulated Excel's `WindowsInTaskbar()`. `dialog` prints the open title or "(none)".

`options` is the fiddly one. I parse the whole line first, so a script error never leaves a dialog open. `above` and `below` map to `Option3` and `Option4`. `style N` accepts only 0 to 2 and maps to `Option1`, `Option2` and `Option5`. `taskbar N` takes a flag for `Check1`. The last word must be `ok` or `close`. The check `i + 2 >= w.size()` ensures a keyword keeps both its value and the closing word. After parsing, I open the dialog with `OptionMenu` only if none is open. That lets one script line leave it and a later `options` line continue it, so I first check that the open dialog's kind really is `kOptions`. The check box is a toggle, so it is clicked only when its state differs from the one wanted. Otherwise `taskbar 1` would uncheck an already-checked box. If a click is refused and this command opened the dialog, the close box takes it away again, so the refusal changes nothing. `about` opens with `AboutMenu`, refuses if no dialog appears, then clicks OK or the close box.

An alternative is to drive the dialog controls through generic `click` commands. That would expose raw control ids such as `Option3` in scripts and lose the open-then-close atomicity, so I keep dialog-level words instead.

Elsewhere, the header needs the declarations for these methods. Scenario tests should pin down several things. `ribbon pressed` must follow `ribbon toggle`. `options taskbar 0 ok` must turn the taskbar expectation to 0, while `close` leaves it unchanged. A repeated `taskbar 1` must not flip the box. An out-of-range style must be a script error with no dialog left open. Any user action, including `about`, must be refused while a dialog is open, while `ribbon xml`, `dialog:` and a follow-up `options` still work. A refused step must close a dialog that the same command opened.